The window check's timed capture result carries its outcome in three loosely tied fields: an optional picture, an error string and an optional reason. These can disagree or be left empty. The result should hold the capture outcome as one value, either a picture or an error, so callers cannot see an inconsistent state.

Right now WindowCheck::capture awaits the capturer and then spreads the answer across Timed. A good shot goes into picture. A failure copies both the CaptureError into reason and its description into error. A missing answer sets only the error string. Callers such as offScreen and compare test picture and print error, and compare even falls back to "?" when the string is empty. The shape allows states that mean nothing, such as no picture and no error, and it keeps the reason and the text twice. I want Timed to hold the Captured value itself, next to ms.

The case with no answer from the capturer then has to become a real CaptureError, so I will build one with a "no answer from the capturer" description. That keeps every failure branch able to call shot.error().description() without an empty check, and the "?" fallback goes away. In offScreen I bind shot.value() once to a reference instead of dereferencing it three times. compare gets the same switch. The covered-window test reads picture directly and needs to pull the image out of the moved shot. Any other users of reason or picture probably need a look too. A test should pin down two things: a successful capture still yields the same image, and a timeout gives an error whose description is the no-answer text.